While the background preloader loads a texture, the main thread stalls whenever it asks the resource cache for any texture, even one already cached. Today the preloader's thread takes the cache's mutex and keeps it through the whole file read and decode, so one slow image can freeze a frame. The cache should never be held through a decode or file read that the main thread could end up waiting on. Preloaded textures must still land in the cache with the same reference and kept-reference behaviour, and the same missing-file reports, as a normal texture request.

Today GetTexture takes mMutex, normalizes the name and, when the slot is empty, calls LoadTextureFile(key) while still holding the lock. The old preloader loop ran under its own mutex and called GetTexture(name, true, &kept) from its thread. That loop held the preloader's mutex, then the cache's mutex, then the core's resource-loading mutex inside the file load. Any main-thread GetTexture therefore queued behind a full decode on a thread the preloader deliberately runs at lower priority. Shortening the critical section inside GetTexture is not enough on its own, because the load itself is what sits under the lock.

My plan is to split the work. The preloader thread only decodes, through TexturePrepare, and holds no cache lock while doing it. The main thread then hands the decoded result to the cache with AdoptTexture, which finishes it into a texture through TextureFinish. The find-or-create logic moves into a private TakeUp helper. It takes a key and an optional load function: with a load function it inserts a new holder (plus the kept reference if asked), and without one it returns null on a miss. GetTexture, AdoptTexture and a new FindTexture all share it, so the reference counting, the revived count and the kept count stay identical in every path. FindTexture does a lookup without loading, which is probably what the preloader needs to skip names that are already cached. The header comment on lock order has to be rewritten to describe the new rule.

One edge case is a name that gets cached between the decode and the adopt. In that case the cached holder is handed out, the prepared picture is dropped, and its reports are never written, so a missing file is not reported twice. Tests should pin down four things. A main-thread GetTexture must not block during a preload decode. An adopt of a name already cached must return that cached holder and leave keptTaken false. A fresh adopt with keep set must take exactly one kept reference. FindTexture must never create a cache entry.